The main window class and the classes around it still carry old Windows-style names with a leading "C": CMainFrame, CChildFrame, CCarteoApp, CCarteoView. CSplashWnd goes further and abbreviates. These names don't match the rest of the Qt code in the carteo namespace, such as CarteoDocument, ContextHelpMode and LockIndicators, and they make the code harder to read and search. Please give these classes plain, descriptive names in the project's usual style. Behaviour must not change: window handling, document frames, toolbars and settings should all work exactly as before.

The main window header forward-declares CCarteoApp, CChildFrame and CCarteoView. It declares CMainFrame, which derives from QMainWindow and RepaintPort. Several of its public and private members use these prefixed names: the constructor takes a CCarteoApp&, activeChildFrame and activeView return CChildFrame* and CCarteoView*, and the document helpers (CreateChildFrame, DefaultFrameSize, FramesOf, MayCloseFrame) take or return CChildFrame. The neighbouring types already use plain names. Only this group still carries the prefix and the abbreviated forms, and that inconsistency is the whole problem.

The choice is between adding aliases and doing a real rename. Aliases would leave two names for each type, and Qt's Q_OBJECT classes and qobject_cast don't benefit from typedefs anyway. So I'm renaming the types outright. CMainFrame becomes MainFrame and CChildFrame becomes ChildFrame. CCarteoApp becomes AppState, because what the frames hold is a reference to application state. CCarteoView becomes CardView, since it renders a card. CSplashWnd becomes SplashWindow. The headers follow the types: carteo_app.h becomes app_state.h, carteo_view.h becomes card_view.h, and splash_wnd.h becomes splash_window.h. CarteoDocument keeps its name, because it already fits the style.

Every user has to change together, or the build breaks. In the main window header that means the forward declarations, the class declaration, the constructor, the destructor and the member app_. In the main window sources it means every qualified definition, the qobject_cast<ChildFrame*> calls in childFrames and activeChildFrame, the findChildren loop in the destructor, and the connect calls that use member-function pointers such as &ChildFrame::closed and &MainFrame::OnContextHelpChosen. The child frame header changes its constructor, its mayClose std::function signature and its view_ member. Other call sites probably need a look as well: the application startup that builds the main window, the view and splash sources, any tests, and the build file lists the renamed headers. Because Q_OBJECT classes get their own moc output, renamed headers also have to be picked up by moc.

One edge case is persisted state. SaveBarState writes under group names that callers pass in, and toolbar object names like "Standard" are string literals that stay the same. So saved layouts should keep loading, provided nothing derives a settings key from a class name. That last point is still worth checking. Tests only need to confirm that behaviour is unchanged. Opening a new document should create a ChildFrame that activeChildFrame returns. Opening a second window on the same document should renumber the frames. Closing the main window should delete its child frames cleanly.